Loading a program splits the normalised text at top-level commas and parses every piece as separate text, so bracket pairing is redone for each piece. For programs with many definitions this repeats work. Brackets should be paired once per program, and each piece's parse should stay the same.

Right now parse_program calls split_top to find the top-level commas. It then calls parse_expression on the main piece, and parse_segment calls it on each later segment. Every call builds its own parse machine over its substring, which probably means the brackets get paired once per piece. The machine only reads inside a task's range, so I can build one machine with make_parse_machine over the whole text and reuse its bracket table. I find the commas by walking top-level groups with past_group, then push one levels task per piece and run the machine. The caller gets back the comma indices plus a term for each piece. I would rather do this than keep split_top plus parse_expression per piece, because that path cannot share the paired brackets.

There is always one more piece than commas. Text with no commas gives one piece covering all of it, and adjacent or trailing commas give empty pieces, so pieces[0] always exists for the main term. To fit this, parse_segment becomes read_segment, which takes the term that was already parsed instead of a range end. The fuzz test should check two things: the commas found match split_top's, and every piece has the same term shape that parse_expression produces for that substring by itself.